When the host lists a plugin's published parameters, it shows only the name and unit text the plugin reports. For some parameters the unit text misleads: the host value is, for example, in tenths of a millisecond, not milliseconds. Users then read and set the wrong numbers. The host should also pick up and keep a plain-language reading of each such value when the plugin supplies one.

Today the PluginParams constructor queries IMediaParams and IMediaParamInfo. It then builds a ParamDescription for each index from GetParamInfo and GetParamText. Nothing in those interfaces carries a note like "tenths of a millisecond". So I am adding a companion interface, IParamReadings. The plugin's engine implements it from a per-table list of readings, and the filter hands it out from QueryInterface. I chose a separate interface over stuffing the note into the unit text, because the text from GetParamText stays what the plugin declares.

On the host side the interface is optional. A plugin without it must still load, so I query it before the existing "offers no parameters" check and never throw on its absence. ParamDescription gains a reading field, which means its aggregate initializer needs one more brace. I pass a 256-byte zeroed buffer and accept the text only on S_OK. S_FALSE means the unit says it all, and errors such as E_INVALIDARG leave the reading empty. The engine test pins down each status, cutting the text to the buffer size, and the empty result.